The HttpJSON stalled-reply test wraps its calls and expectations at a narrow width. That wrapping doesn't match the wider column limit the test files around it now follow. Many short statements are split over two or three lines, which makes them harder to read and sets off formatting checks. I'd like this test laid out to match the rest of the suite's current formatting. Its behaviour and assertions must stay exactly as they are, so the reformat is safe to review at a glance.

The test AReplyStalledAfterItsHeadIsJudgedByItsStatus sets up a tracker with two routes. The "POST /refused" route answers 503 with a Content-Length of 1000, the body "busy", and hold_open. The test then checks three HttpJSON calls that use a 200 ms timeout:
- a comment post that should succeed;
- a refused post whose error text should be "POST <url>/refused: status 503: busy";
- a comment post with a Ticket, which should fail with the same text as base::ParseJson of the truncated JSON, should not be a network error, and should leave t.key empty.

The logic is fine. Only the layout is wrong: the lines are wrapped at roughly 80 columns. The sibling tests, such as PostJSONTest, ClientTest, RealCoordinatorTest and RouterTest, are being re-laid-out to a wider limit, probably 100.

I'll run the formatter's output through the test by hand rather than touch behaviour. With the wider limit, the designated-initializer response for /refused no longer fits on the On call line. It goes onto its own continuation line as a single braced group, matching how PostJSONTest's receiver.On for "/refused" ends up. The HttpJSON calls and the EXPECT_EQs that now fit collapse onto one or two lines. No string, status code, timeout or argument order changes. The first /comment call still carries "?token=t" and the ticket call still doesn't. That difference is real and must survive the reflow, so I need to keep it rather than "tidy" it away.

Anything else across the project that still wraps at the old width probably needs the same pass, which is worth a look. No new test is needed. The existing assertions already pin the behaviour, and the test should pass unchanged both before and after the reformat.